The main window offers no way to reach graph views from its commands or menus. Users want graph-related actions registered alongside the existing view commands, with matching menu entries, so graphs can be opened the same way as laps and the readme.

Right now CMainFrame::BuildCommands registers each action through AddCommand: the lap toggles with their status tips, then kViewReadme, which opens Ostrevan.txt through ui_.OpenWithProgram. BuildToolBars fills lap_bar_ with the kToggleLap1 + k actions over ViewDialog::kRows and then hides the bar. Nothing graph-related gets registered anywhere. I want the graph pieces kept in their own functions, not inlined here, so these long builders stay readable. That means calling a graph-command builder at the end of BuildCommands and a graph-menu builder at the end of BuildToolBars.

Order matters. The graph menus probably look up actions by id, so commands have to exist before menus are built. BuildCommands probably runs before BuildToolBars, but I need to confirm that in the constructor. I also need to confirm that adding menu items from the toolbar builder is fine, meaning the menu bar already exists by then. Both helpers still need declaring in the header. A test should check that every graph action exists and appears in a menu after construction, and that lap_bar_ still starts hidden.